Writing an output (a list, an export, a produced document) to a name that is not a plain file goes wrong today. If the name is a named pipe or a device such as /dev/null, it is replaced by a new regular file instead of being written into. A symbolic link is replaced instead of updating the file it points to. Failures to write report either a bare cause without the file's name or a generic message that hides the real cause. Outputs should go where their name points. Refusals should name the file and the true reason, come back at once, and leave no temporaries behind.

Today WriteOutputFile stats the name it is given and creates a temporary beside it. It fills the temporary through `produce` and then renames the temporary over the name. That suits a regular file and nothing else. A fifo or a character device gets a temporary made in its folder, and the rename then replaces the pipe or device node with an ordinary file, if the rename works at all. A symbolic link is overwritten by the rename, so the link vanishes and its target keeps the old content. When CreateTemporary fails, the bare Outcome comes back with no word of which file was being written. The manusproduction writers go the other way: they throw away the real cause and return their own FatalWrite message.

I want the decision made from the stat of the given name. If it is a stream (a pipe or a character device), I open it with OpenStream, write into it, close it, and let close errors count. If it exists but is not a regular file, I refuse it with IsFolder or NotRegularFile. Otherwise I resolve links first and make the temporary beside the resolved target, so the rename lands on the target and the link survives. I considered always writing in place for anything odd, but a folder cannot be written in place. The atomic rename is the whole point for regular files, so it stays the path for them.

Every failure should read as CannotWriteFile with the displayed name, followed by the cause, while aborts pass through unchanged. A failure to create the temporary really means no file could be made in that folder. So I wrap it as NoNewFileInFolder with the folder's display path, using "." when the path has no folder part. With that in place, the manusproduction writers can return WriteFileAtomically's outcome as it is, instead of replacing it with FatalWrite. The header comment for WriteOutputFile also has to say how links, pipes, devices and folders are treated.

There are edge cases. A pipe nobody reads must fail quickly, not block: the open has to give up when there is no reader, and the cause should say no program reads it. A trailing slash on a folder name and "." both need to come out as IsFolder. A missing parent folder should name that folder with DoesNotExist as the cause.

The test drives WriteFileAtomically, which probably goes through WriteOutputFile; that is worth confirming. It should open a fifo with a non-blocking reader, write into it, and read back "into the pipe", with the fifo still a fifo afterwards. It should write to a null device made in the temp folder when one can be made, and check it is still a character file. It should check that a link stays a link while its target reads "new". For each refused name it should compare the full message, CannotWriteFile plus "\r" plus the cause, and stay under five seconds. The fifo must still be there afterwards, and the folder must hold only its three entries (the pipe, the target and the link), so no temporary is left. A matching CLI test for export and makelist would check the rendered text.